The brightness command has to send the same 13 schedule bytes that the parameter block holds at offsets 7..19: the level, start-hour, automatic-mode, light-sensor and brightness-range bytes. Today those bytes are worked out only inside the block builder, so the two could drift apart. Separately, when writing the parameter file fails, the caller's block can come back already rewritten. It should stay as it was whenever the write fails.

Today BuildParamBlock fills bytes 7..19 inline from s.Bright. That is four BrightnessLevelByte values, four LevelTimeByte values with literal fallbacks 0x06, 0x10, 0x18 and 0x22, the BrightnessAuto flag, the low bytes of CDSMin and CDSMax, and two BrightnessScaleByte values. The brightness command needs exactly this sequence, so a second copy would mean the fallbacks and ordering must be kept in step by hand. I'll pull the 13 bytes into one function that takes a BrightSection and returns a fixed array. BuildParamBlock then copies that array in at offset 7. The four fallback hours go into a named array so the meaning of each slot is stated once. The header only needs a forward declaration of BrightSection. The source uses std::copy, so it probably needs a look to confirm <algorithm> is included.

BuildParamFile opens a QSaveFile, builds into the caller's block, and then writes and commits. If the write or commit fails, block is already changed, even though the comment promises otherwise only for a failed open. I'll build into a local copy, write it through AtomicFile::write, and assign it back only on success. The comment then says "cannot be written". Tests should check that the schedule bytes equal block[7..19], that an empty or invalid time falls back to its slot default, and that a write failure leaves the passed block byte-for-byte unchanged.